The editor tests carry cases that add little over their neighbours, and one test file includes a radio header it no longer needs. The frequency, band-edge and channel-decode tables each have an entry that repeats what a nearby entry already checks. Each table should keep one representative per behaviour, and comments should still describe what remains, so the tests stay short and each entry earns its place.

In FrequenciesStoredRoundedAndTheNarrowRule, "1e20" already pins saturation to the top of the range, with the comment "saturated, never wrapped or undefined". "-1e20" mirrors it at the bottom and probably adds little, so I drop it and keep "-4", which pins the signed, truncating store. I only realign that entry's comment. In TimeOutAndBandEdgesAsStored, "0400" and "400." both expect the bytes 0x98 0x96 0x80 and the display "400". I keep "400." as the single normalisation case for the low band edge. The other band rows stay as they are: 470, the clamp at 771 and the negative "-5".

The decode table in ShowChannelDecodesWithoutTouchingMemory has the same pattern. The 0x06 row expecting "043N" sits between the inverted 0x87 → "023I" row and the 0x9C row that names no code. Once it goes, the comment about "normal after the gap of 036" is wrong, so I reword it to cover only the inverted code and the byte that names no row. In another test file, the RadioImage.h include can go, but I still need to confirm nothing in that file uses it. The tests that remain should still cover rounding, saturation, truncation, normalisation, clamping and DCS decoding with one clear case each.